Several collection objects (dictionary keys, folder and file lists, the script arguments object, the drive list, and a generic list) each carry their own private copy of the same For Each enumerator. The duplication should go: one shared enumerator over a list of values, with For Each behaviour unchanged.

Today ListEnumerator, ItemEnumerator, KeyEnumerator, ArgumentsEnum and SingleEnumerator each reimplement Enumerator::next. They keep a vector plus a position, or in SingleEnumerator's case a single value and a done flag. The first three are identical in everything but name. ArgumentsEnum differs only in turning each u16string into a Value as it goes. SingleEnumerator is the one-element case. I'll declare a ValueListEnumerator next to Enumerator in the header, holding a std::vector<Value> and a size_t position, so the header needs <vector>. Its next() goes in the existing implementation file beside Dispatch::release rather than inline.

Each newEnum then switches over. The arguments object builds a vector<Value> from a_ up front instead of converting lazily. The drive list passes a one-element vector. Because the vector is a snapshot, a collection changed during iteration doesn't affect the loop. That matches what the copies already did. Tests should pin For Each order, exact element count (including the single drive), empty collections ending at once, and argument strings arriving as string Values.